A row's birth is stored twice: once as window indexes (era, year, month, day, hour and details) and once as a Birth value that has to be converted back and forth. This gives two sources of truth that can drift apart. A row should hold its birth directly as one value, so that the book, the tests and the fuzzer read and write the same thing.

Right now BirthInput keeps eraIndex, yearIndex, monthIndex, dayIndex, hourIndex and details. Most callers go through birthOf to get a Birth and through setBirth to write one back. birthOf turns an era below FirstCenturyEra into a named era and maps any other era to the western era of the year. setBirth clamps the year, looks for a matching named era, and falls back to the century era. That round trip is lossy and easy to get wrong, and the index form only exists to serve the window's pickers. I am replacing all of those fields with a single Birth field and deleting birthOf and setBirth. Keeping them as thin accessors would only hide the duplication.

Callers then read and assign input.birth directly, and details moves under birth. That covers the book's bind and read paths, sameBirthAndName, holds, the fuzzer and the tests. In this upgrade test the row's details are copied through birth.details. The era conversions the window still needs get small helpers: gregorianYear taking an EnteredEra, plus enteredEraOf, withDate and clampDayToMonth. The tests should pin down that every era and century read from versions one, two and three keeps its year, month, day, hour and clock minute unchanged.